The external light switches on the "External Lights FO" panel show the simulator's light variables directly as their frame. When a variable holds a number outside the switch's two pictures, such as -1 or 2, the switch asks for a frame that does not exist. The shown frame should stay within the two pictures.

The light switches, such as the beacon at element 3 and the logo at element 4, probably copy the simulator variable straight into the element value. Values of 0 and 1 work already, since the existing test expects 1.0 and 0.0 after the variable is set. Nothing stops a negative value or a value above one from reaching the drawing code, which then gets a frame index outside the switch's two pictures.

The fix is to clamp the value to the range 0 to 1, not to turn it into an on/off boolean. Only the ends should change. A value in between, such as 0.5, should still pass through unchanged, because the frame is meant to be the variable's value. Every switch that is driven from a light variable needs the same clamp, and I still need to check whether they share one code path.

The test should pin down three cases:
- A beacon at 0.5 reads back as 0.5.
- A logo at -1 reads 0.0.
- A beacon at 2 reads 1.0.